The second parameter of TSLVProcessor::prepareToPlay is called maximumExpectedSamplesPerBlock, which is long and reads as a loose estimate rather than a hard upper bound. It should carry a shorter, clearer name that says it is the maximum block size, so that readers of the preparation path understand the contract. Behaviour must not change.

Right now prepareToPlay takes the sample rate and maximumExpectedSamplesPerBlock. Under prepareLock it stores currentSampleRate, with 48000.0 as the fallback when the rate is not positive. It clamps the block size to at least 1 into currentBlockSize, prepares the engine, sets latency from engine.latencySamples and marks the processor prepared. The word "expected" makes the value sound like a hint. The code actually treats it as the maximum block size it sizes the engine for. I'll rename it to maximumBlockSize and update the one place it is used, the clamp. The logic stays exactly as it is, including the clamp below 1.

Because this is C++, a parameter name in the definition is independent of the declaration. The header probably still uses the old name and should be updated to match so the two stay consistent, which I still need to check. Callers are not affected. Nothing here calls for a new test. Any existing test that checks a zero or negative block size is clamped to 1, and that latency is reported after preparation, should still pass unchanged.